One-to-one verification prepares both the enrolled template and the probe with every table matching can use, even though each one is used on only one side of a single comparison. This wastes preparation work on every verify call. Verification should prepare only what each side needs, give exactly the same scores as before, and still report nothing when either text is not a template.

Today the codec's Decode turns each decoded sample into a TPreparedTemplate built for every use. Callers such as the reader's Compare then decode both texts and pass them to Score. TPreparedTemplate will gain a TPreparedSide argument: an enrolled template skips hashing root partners and making screen keys, and a probe skips root edges and screen keys. So I have Decode take a side, defaulting to Both so that the identification caches keep full preparation. I also add a ScoreTexts helper that decodes the enrolled text as Enrolled and the probe text as Probe, and returns nullopt if either fails to decode. That keeps the side pairing in one place, so a caller cannot swap it by mistake; a template prepared for one side compares as nothing on the other. While I'm in Decode I reserve the samples vector. Compare switches to ScoreTexts, and dereferences the result because CheckTemplate has already validated both texts.

A test has to pin down that side-prepared pairs score exactly as fully prepared ones over many finger and press pairs, including real matches and not only strangers. It should also check that ScoreTexts on a multi-sample enrolment equals Score over full Decode, and that a malformed or empty text on either side gives nullopt.